Sorting the entry table by address always costs a full radix sort: one pass to find the address range, then a counting pass per byte of offset from the lowest address. Yet the table usually arrives almost sorted, as a few ascending runs, since each class keeps the order the last collection left it in and new entries sit in front of it. That work is wasted on nearly ordered input. The sort should exploit existing order so the common case is much cheaper. The result must stay the same: the table in ascending address order, in place.

Right now sort_by_address returns early for fewer than two entries. Otherwise it finds low and high addresses and runs a byte-at-a-time LSD radix sort on (addr - low) >> 3, swapping between table and scratch and copying back if the data ends in scratch. It never looks at existing order, so a table made of a handful of already ascending runs pays every counting pass over the whole range. The layout is predictable: each class's entries stay ascending from the previous collection, with newer entries in front. So one linear scan can find the run boundaries, and a pairwise merge of k runs costs about n·log2(k), which beats the radix passes when k is small.

I will keep the radix sort under its own name, radix_sort, and move the n < 2 check into the new front end, which is the only caller in this function. The front end scans once and records a boundary in a fixed array wherever addr(table[i]) is not greater than its predecessor. When the count reaches kMaxRuns (64), it hands the whole table to radix_sort, because with many short runs the merge depth stops being cheap and the bounded stack array would overflow. I chose bottom-up merging over a natural-merge pass or insertion fixups. It keeps the table/scratch ping-pong the radix sort already uses, ending with the same copy back into table. A leftover odd run is copied through unchanged. After each round, the start offsets are compacted into bounds and bounds[merged] = n closes the array.

The edge cases: equal addresses start a new run, since the test uses strict ">", and the merge then takes the right-hand element on ties. That is fine, because the entries are pointers and stability does not matter. A fully sorted table makes one run, skips the loop, and does no copying. Tests should cover sorted, reversed (which falls back to radix), a few interleaved runs, exactly 63 and 64 boundaries, duplicates, and n of 0, 1 and 2, checking ascending order and that the result is a permutation of the input.